Scan file reading and writing fall short in two ways. Reading goes through zlib's gz interface, and the code around it has to patch over how it reports errors. Writing beside the destination keeps only the path. The written file does not carry the old file's owner and mode, and it does not follow a symbolic link to its target, so exporting onto an existing file can change its ownership or permissions or replace the link itself. Exports should replace the file in place faithfully, and reading should report failures clearly.

Today ScanFileInput holds a private Source struct that wraps a gzFile opened with gzdopen. Fill calls gzread and then has to ask gzerror again after a read of zero bytes, because zlib only reports a truncated gzip stream late. On top of that, GzipFailure strips zlib's "<fd:N>" prefix from its messages. I want this behind a separate FileBytes class that takes the descriptor and offers Read and Failure, so the header forward-declares FileBytes and source_ becomes a unique_ptr to it. The input thread's creation can throw std::system_error, and Open should turn that into a failure instead of letting it escape.

On the output side, ScanFileOutput stores path_ and a temporary_ that stays empty when it writes directly, and the rules about when to write directly (a path that is not a regular file, such as /dev/null or a pipe) live inside it. I am moving those decisions into a FileReplacement member. It resolves a link to its target, keeps the target's owner and mode for the temporary file, and decides when to write directly. That way the header only needs its include, a FileReplacement member in place of path_ and temporary_, and the comment updated. The implementation of ScanFileOutput must call it where path_ and temporary_ were used before. Tests should cover a truncated gzip input, a symlinked output path, preserved modes, and /dev/null.